The server's per-process state (logged-in connections, login throttle, uploads, chunk memory, the user reader) currently lives in process-wide singletons and in the servant itself. That makes it impossible to build an independent server instance, for example in a unit test. The servant should work against state owned by whoever builds it.

Today ZKmdImpl is default-constructed and keeps its own unique_ptr<UserReader> users_, built in SetEnvFile. Everything else is reached through globals: ServerConnections().HasLogin in Dispatch, ServerLoginThrottle() in zkExistsUser and in its Outcome destructor, and CallerIs/CurrentConnectionId, which probably consult the same connection registry. A test cannot get a fresh server without sharing those globals with every other test. I'll gather the pieces into one ServerState that zksvr's Serve owns on its stack. Serve hands a pointer to the servant and to the connection tracking, and pointers to the state's uploads and chunk pool to UploadSweeper. The state must outlive the ORB's threads, so it is declared before the ORB.

The servant takes a ServerState* and does not own it. The constructor becomes explicit, and a comment records that the state outlives the servant. users_ moves into the state and is filled by ReadUsersFrom. The Outcome struct has to hold a throttle reference, since it can no longer call the global. Callers such as ZKmdWireImpl, LoginFailed and Download's CallerIs need the state or the connections passed in. A test should build two ServerStates and check that a login on one is not seen by the other, and that throttling is counted per state.